The telvaro-cli tool can read settings from a logger, but it cannot write settings to one. Its diff command also only compares two settings files. Users want to push a settings file to a logger from the command line. They also want diff to compare a connected logger against a file, so they can see what would change before writing.

Right now CommandLine::commands builds its list from four commands: PortsCommand, ReadCommand (which takes the SessionSetup), CheckCommand and DiffCommand. The other three factories take no arguments. Only read gets the setup, so only read can open a logger session. To diff against a live logger, DiffCommand::command needs the SessionSetup too, the same way read gets it. A write command needs the setup as well. I pass setup into both rather than having them build their own. That way every command that touches a logger shares one way of opening a port. It also keeps tests able to inject a fake session.

In this file the work is small. I include the header for the new write command and insert it right after read in the list. That keeps help output roughly in workflow order. Then I hand setup to diff. overallHelp takes the setup and probably lists these commands, so it should pick up write without further edits. That still needs checking. A test should cover three things. The command list includes write. Diff still accepts two files. Overall help lists the commands in the expected order.